When parallel compression runs out of memory, the failure is reported as a generic compression failure. A chunk whose compressor could not be set up, or whose compression threw because an allocation failed, ends up in the same state as any other bad chunk. The caller then hears "compression failed" and cannot tell the user that memory ran short. That is misleading, because the fix for the user (free memory, compress less at once) is quite different. Running out of memory should be reported as a memory failure wherever it is the real cause. Other failures should still be reported as compression failures.

Today a Chunk carries `ok` and `done`, but nothing that says why it is not ok. In a worker, any `std::exception` thrown by `compressors.compress` clears `ok`, and the comment there already admits this is mostly the out-of-memory case. Inside `compress`, `stream(kind)` returns null when `deflateInit2` fails, and the chunk simply stays not ok. Then `run` sees `!chunk->ok` and always calls `fail(Failure::Compress, ...)`. The one real cause worth telling apart, memory, is folded into the generic failure at both points. There are two sources of it: `std::bad_alloc` from our own allocations, and `Z_MEM_ERROR` from zlib's initialisation.

I will add an `outOfMemory` flag to Chunk as the reason behind `ok == false`. `stream` gets a `bool*` out-parameter and sets it from `deflateInit2`'s return value being `Z_MEM_ERROR`. The worker gets a separate `catch (const std::bad_alloc&)` ahead of the general `std::exception` catch, and that catch sets the flag. `run` then picks `Failure::Memory` or `Failure::Compress` from the flag. Passing a pointer keeps `stream`'s return shape as is. I use a flag rather than replacing `ok` with an enum, so the existing checks of `ok` stay untouched. `deflateReset` failing on an already-ready stream leaves the flag false, which is right because a reset allocates nothing. Failures later in the deflate loop are not memory related, so they also stay Compress. I need to confirm that `Failure::Memory` exists, or add it, and that whoever maps failures to messages handles it.

The same split belongs in the zip writer's outer catch in another file. That way a `std::bad_alloc` that escapes the writer entirely is also reported as lack of memory rather than as a write error with a raw `what()` text. A test should pin down a few things. A chunk whose compressor throws `bad_alloc` must surface as a Memory failure. A `Z_MEM_ERROR` from init must do the same. Any other exception must still surface as Compress. Forcing these probably needs a hook or allocator injection, which I still have to look for.